Each fuzzing run creates a "fuzz-rebuild-XXXXXX" folder under the system temp directory for the source and the rebuilt file. Nothing deletes it afterwards, so temp fills up with stale folders over long or repeated runs. The folder should be removed automatically when the process exits.

Today `folder()` lazily creates a unique directory with `mkdtemp` on first call and caches its path in a function-local static. Nothing ever removes that directory, so every run leaves one behind. I want it deleted at process exit, and I register an `std::atexit` handler from inside the initializer so it only exists once a folder exists. The handler calls `folder()` again and runs `fs::remove_all` with an `error_code`, ignoring any failure, since cleanup should never turn a normal exit into an error.

The catch is destruction order. Static objects are destroyed in reverse order of their construction, interleaved with atexit handlers. A static `fs::path` constructed after the handler is registered would be destroyed before the handler runs, leaving it a dead path. So I hold the path through a heap pointer that is never freed. That keeps the cached value valid for the handler.

A test should check that the directory is gone after a normal exit. An abnormal termination won't run the handler, which is acceptable here.